Fixed-point output of float values, such as the listing's means, is slower than it needs to be. Each value is built as text in one scratch buffer, copied into another, then padded out to its field. Nearly every field is narrow, so most of that copying is wasted. I want narrow fields filled with less work. The output must stay the same byte for byte: the exact decimal text, right-aligned, the leading zero dropped when that alone makes it fit, and asterisks when it still does not fit. Tests should cover a field just wide enough for the text, as well as wider ones.

Today `exact_fixed` takes the start of a buffer. It writes the correctly rounded digits backwards into a local 32-byte array, splitting `units` into a fraction and a whole part with a `kPower` table. It then memcpys the result to the front of the caller's buffer and returns the end. `format_fixed` then takes that text, or the `to_chars` text when the value is not of the exact kind, and pads or star-fills it into the field. So every value of the exact kind is written twice before it reaches `out`, and the whole part is produced one division per digit.

The digits are already produced from the right. So the natural fix is to let `exact_fixed` write so that its text ends at a pointer the caller gives, and return where the text starts. For a field of at most 24 columns, `format_fixed` can fill a 32-byte buffer with spaces and have the digits land against its end. The field is then simply the last `width` bytes, appended in one call, with no copy and no separate padding step. The largest exact value is below 1e9 with at most 6 decimals and a sign, which is well inside 24 characters. Wider fields keep the old path. There I copy the exact text from a small scratch array into `buf`, so the code after it is unchanged. I also drop the `kPower` split. Peeling the decimals straight off `units` leaves the whole part in `units`, and I emit that two digits at a time through `kDigitPairs`, which already sits in this file, with one digit or one pair at the end.

Because the fast path returns early, it has to reproduce the field rules itself. If the text is longer than the field and begins with "0." or "-0.", the zero goes. For a negative value I move the minus one place right and advance the start, so "-0.5" becomes "-.5". If it is still too long, the field is all asterisks. I believe this matches what the later path does after `to_chars`, but I need to check that against it. Indexing `field_end - width` assumes a positive width. I should confirm that the guard above, which already star-fills on some condition, rules out widths below one before we get here.

Values that are not of the exact kind, such as NaN, numbers at or above 1e9, doubles that no float holds, or decimals outside 1 to 6, still come back as nullptr. They fall through to `to_chars` with the blank field unused, so their output does not move.

The float test should now check each value at three widths. At 40 it takes the old path. At 24, the widest field built in place, it takes the new path at its boundary. At exactly the text's own length there is no padding at all, which catches any off-by-one in where the field starts. Any width smaller than the text is skipped. The integer test hunk in the same file only rewraps its cases.